Long brand names still misbehave on the main content screens. When a right-to-left name, such as Hebrew or Arabic, is cut short in the sidebar, in the briefing's brand rows or in a project's header, the "…" should sit at the end of the name in its own reading order, which is on the left. A brand name of a million letters, which a record or an import can bring, should show only what fits. Its texts, labels and tooltips should stay a few thousand characters long, so the screens stay responsive and readable.

ContentView shows a brand's name in three places: an item in the sidebar's QListWidget, a "brandRow" button in the briefing, and the project header's ElidedLine title. Each place cuts a name that is too long. The trouble is that the visual side of the "…" is settled only when the text is drawn, after bidi reordering. A shown string that ends with the mark in logical order tells me nothing about where it lands on screen. For Hebrew or Arabic in a left-to-right interface, the mark can easily end up on the right, after the first word, which reads wrong. So I have to check what is actually painted, not the string handed to the painter.

That is why the shared rendering helpers gain a paint device that records each drawn text with its box and the widget that drew it, and draws nothing. I render each widget into it with DrawChildren. For the sidebar that is the list viewport, limited to the item's visual rect. For the briefing row and the header title it is the widget's own rect. A helper such as drawnMarkSide then reports which side of the area the mark falls on, and I expect -1, the left, in all three places. Comparing pixels was the other option, but locating a small glyph in an image is fragile. The recorder gives the exact text and box, and the light and dark renders are still written for someone to look at.

The rows cover Hebrew and Arabic. Arabic matters because its letters join, and a cut in the wrong place could break shaping as well as misplace the mark. Both strings are a short phrase repeated twelve times with a trailing space, so they have word breaks and run far wider than a 900 by 620 window. Opening the project on the forecast tab needs refreshNow and layOutPendingChanges before the title is visible and sized. The briefing row appears asynchronously, so I wait for it with QTRY_VERIFY.

The million-letter case is about cost and size, not direction. If a text block lays out a whole million-character string only to show one or two lines, opening a project stalls. If a tooltip or label carries the full name, it is huge as well. I test two shapes. The first is a single unbroken word, which has no break opportunities, so wrapping cannot stop early. The second is "Acme " repeated, which breaks at every space. I also put the name into the model's notice, so the banner text is exercised too.

For each of the forecast, answers and matrix tabs, I check several things. The header title's shown text ends with U+2026. Every visible TextBlock shows fewer than 10000 characters across its shown lines. Every widget's tooltip is under 2000 characters. Every QLabel's text is under 10000 characters. These bounds are generous on purpose. They pin down "only what fits plus a margin" without tying the test to font metrics.

Other changes probably go with this one. TextBlock itself probably has to measure only a showable prefix, cut between user-perceived characters, and its own tests can compare a million-letter name against its first 20000 characters. The tray panel probably needs to show the whole name when a cut name is hovered, and its tests should read the tooltip through a real help event rather than the widget's toolTip property. Wherever the tooltips are built, they need to be capped, and that still needs a look in each place.